Printing the catalog from the Catalog button ignores the printer's stored calibration. Other prints honour it, so catalog pages come out shifted or scaled on a miscalibrated queue. The catalog should print under the queue's calibration, so its pages land where they should on paper.

Today Catalog_Click, on the Print choice, checks pageprint::PrinterAvailable and then calls c.Paint(printer, paper). It treats a zero page count as "Not printed". Paint begins its own painter on the device and never applies any correction, so the queue's calibration is skipped. Catalog::Paint is gaining an optional QTransform that it sets on the painter before the first page and keeps across pages. I'll pass pageprint::Calibration(printer) to it.

That transform is in device pixels, measured from where the painter starts. So the printer's layout must first be the catalog's own paper with zero margins, in portrait, which also makes the pages match what Paint lays out. I'll wrap the layout and the calibrated Paint in a small local helper that returns whether any page was painted. The failure check reads the same as before.

Preview stays uncalibrated on purpose, because it shows the page, not the printer. A test should pin down that a non-identity calibration shifts the catalog's marks on every page, not only the first. An identity calibration should give the same output as before.